The oracle tests that compare our image I/O against external tools fail to check the tool they really use. Some skip only when PIL is missing but then call pngcheck, cjpeg, djpeg or ImageMagick. Others silently drop checks when a tool is absent. The result is that a test can pass while having verified nothing. Each test should state up front every external tool or data path it needs. It should skip visibly, with a clear reason, when any of them is missing.

Right now the PNG write tests skip only on `HavePIL()`. `expectPngcheckOk` quietly returns when pngcheck is absent, so a machine without pngcheck reports a pass with no pngcheck verdict at all. The same pattern shows up elsewhere. djpeg decoding is wrapped in a `HaveTool` branch. The cjpeg and convert cases are only sometimes pushed. The SDL2_image samples block is guarded by an `if`. Even the histogram test checks for /usr/bin/python3 but not for PIL. The cause is that these checks are scattered and partial, not one declared requirement at the top of each test. I'll use a single `REQUIRE_TOOLS` macro. It takes tool names, a `python3:PIL` form for the module, and plain paths for data directories or files. It skips the whole test with a reason, and the bodies then run every check unconditionally.

I prefer this to keeping the per-call guards. A helper that silently returns hides missing coverage. A skip at the top tells whoever reads the test output exactly what to install. In this file, all three PNG tests that call `expectPngcheckOk` now require pngcheck. The helper's comment should state that callers guarantee the tool, since the guard inside it goes away. Any other caller of `expectPngcheckOk` probably needs the same requirement, and that still needs a look. To check the change, I'd run the tests with pngcheck off the PATH and confirm they are reported as skipped, not passed.